The voucher panel and the cheque panel each keep their own private copies of the same screen helpers. These include the sunken read-only text box, emptying or filling a combo box's list while keeping its typed text, Enter-key detection, and the row of fifteen digit boxes with their unit captions. The voucher panel also builds its year and day choice lists inline. The copies have started to drift; the background colour, for one, is passed in one place and fixed in the other. I want both screens to share one implementation with no visible change in how they look or behave.

Right now the voucher panel's anonymous namespace holds a `textPanel` that takes a background colour, plus `clearList`, `addItemsKeepingText` and `isEnter`. `buildDateAndAmount` lays out the fifteen unit labels and the `Panel001`…`Panel015` digit labels in a loop of its own. The cheque panel has its own `textPanel` that takes an alignment and hard-codes a cream background of (255, 255, 240), and its own `isEnter`. The behaviour is the same in both but the signatures differ, so any fix to one copy has to be found and repeated in the other. That is the real cost I want to remove.

I plan to move these into a common entry-screen header that both panels include, and to call them through the `Zt_typro` namespace. The shared text panel takes an alignment and a background, and both are probably defaulted: the left alignment and the cream colour the payer boxes already use. That lets `P_cpr`, `P_cprzh` and `P_cprkhh` drop their local `background` variable. `P_daxie` is the one box that passes `Qt::white` explicitly, along with `Qt::AlignLeft`. I still need to confirm that the shared version ORs in `Qt::AlignVCenter` and sets the sunken panel frame and mouse-selectable text exactly as both old copies did. If it doesn't, the screens will shift slightly.

The digit boxes move into a builder that takes the unit frame, the box frame, the box height (30 here), and a name prefix and padding width ("Panel", 3). The voucher then gets `m_boxes` back from it instead of appending inside its own loop. The cheque panel's boxes are 36 high, so the height has to be a parameter. The object names must come out as `Panel001` onward, because other code may look the boxes up by name. I'll check that the builder keeps the 16-pixel bold font, the centring, and the right-to-left placement from 分 up to 万.

The year and day lists are not widget concerns, so they belong next to `DaysInMonth` in the date helpers rather than in the screen header. `YearChoices` returns the year before through five after, so "2005" gives 2004 to 2010. A text that is not a number counts as year 0 through `toInt`, which matches the old loop exactly. `DayChoices` returns "1" up to `DaysInMonth` and throws just as that function does.

The one ordering subtlety is in `fillDayList`. The old code computed the month length before clearing `ComboBox_ri`, so an empty or non-digit year threw and left the old day list untouched. I have to keep that order: build the list first, then clear and refill. A short comment will guard it against someone "tidying" the clear up to the top. `fillYearList` can clear first, because `YearChoices` never throws. `open()` only swaps in the shared clear and add calls, and it still leaves the typed texts in place.

Tests should pin several things. `YearChoices("2005")` must give the seven years, and a non-numeric text must give -1 to 5. `DayChoices` must give 29 or 28 entries for February according to the year, and must throw `AppError` on an empty year. When `DayChoices` throws, the day combo must keep its previous items. Clearing and adding items must keep the edit text and emit no change signals. The Enter check must accept both Return and keypad Enter on key presses only. Finally, the digit-box builder must produce fifteen boxes in the expected order with the expected names.